Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, some brace-initialised tables and lambda arguments are packed by hand, and in the shell test file the fmt header sits out of alphabetical order among the includes. A format check over the tree therefore flags these files, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. I want these test files brought in line with the formatter's output, with no change to what any test does or checks.

In the shell test file, the include block puts fmt/format.h between openssl/sha.h and sys/stat.h. Everything else in that group is in alphabetical order, so the formatter wants fmt first. Several statements also run well past the width used elsewhere. Examples are the one-line base64 overload taking a std::string, the tuple built in the PNG header lambda, the expected CSP directive names, the libdeflate_deflate_decompress call in unpack, the fmt::format call that builds the library list, and the progress.started lambda. Hand-packed tables, like the compare_versions cases and the minisign argv vector, are laid out in a way the formatter would not pick. The same kind of drift appears in the other test files that exercise the update check, the bridge and the engine install benchmark.

The cause is only that these files were edited without running the formatter afterwards. Nothing about behaviour is wrong. My fix is to run the formatter over each affected file as a whole rather than rewrap lines by hand. Hand edits would probably disagree with the tool on small points, such as where a lambda body is indented after a broken argument list or how columns are aligned in an aggregate table. The next person to run the tool would then reformat them again. Taking the tool's output as it stands keeps the files stable under repeated runs.

I need to check a few spots by eye. The raw string literals must come through untouched. This matters for the JSON format string in the ALibraryListShrinksManyTimes test and the expected update_json text. The formatter does not split raw strings; it moves them onto their own continuation line, and I have to confirm their contents are byte-for-byte the same. The compare_versions table gets realigned into columns, and the VersionCompare table in the other file becomes one entry per line. In both, each row must keep its exact values and order, since the loops check every case. Server handler lambdas passed to Get are reindented under a broken first argument, and their bodies must not change.

Reordering the includes is the one change that goes beyond whitespace. fmt/format.h moving ahead of gtest/gtest.h should be harmless, since each of these headers is probably self-contained. Still, I will build the test targets to confirm nothing relied on the old order.

I will also reformat the sibling test files and the benchmark's main in the same pass, so the whole tree passes the format check at once instead of failing on the next file. Anything else the check reports in files I have not opened still needs a look. I will not touch production sources unless the formatter flags them too.

No new test is needed. The existing suite should build and pass exactly as before: the embedded file checks, page policy, asset scheme, answer packing, signature and updater tests, and the bridge tests. A formatter dry run over these files should report nothing left to change. That is what pins down that the outcome is purely layout and that it will stay put.